Each place that reads a string or DWORD setting from the registry hand-rolls its own buffer sizing, type check and terminator handling, and the copies differ in subtle ways. The skin archive password lookup should read its setting the same way as the rest of the code, with unchanged fallback behaviour.

Today GetSkinArchivePassword reads the value with SHGetValueW. It uses a wchar_t buffer of kMaxPasswordLength + 2 and passes a size one character smaller, so a terminator always survives. It accepts only REG_SZ, measures the text with wcsnlen up to kMaxPasswordLength + 1, and returns the UTF-8 conversion only when the length is between 1 and kMaxPasswordLength. Otherwise it returns kDefaultSkinArchivePassword. The same pattern appears, with small variations, in the web-service host, OS version, ProgId, machine-id and startup readers. I am moving them all onto the shared reader in core/base/registry_values.h instead of patching each copy.

Here I call tav::ReadRegString with kMaxPasswordLength as the limit and fall back to the default when the result is missing or empty. The point I still need to check in the helper is over-length values. The old code rejected a stored value longer than kMaxPasswordLength and fell back to the default. If the helper truncates instead of failing, the behaviour would quietly change. I also need to confirm that it accepts only REG_SZ by default. Tests should cover these cases:
- an empty value
- a value of exactly kMaxPasswordLength characters
- a value one character longer
- a value stored without a terminator
- a non-string type
- a missing value

Each should give either the stored text or the default, as before.